Tests that compare the bytes of two float WAV outputs from separate runs of the process command are flaky. The PEAK chunk carries a time stamp of the second the file was written, so otherwise identical files differ when the runs straddle a second boundary. The comparisons should match whenever the audio and peaks match.

Among the test helpers, the only reader is ReadBytes, which returns a file's raw contents. Tests like NoSyncWritesTheSameBytes, the saved-state test and the FIFO/dev-null output test compare those raw bytes across runs. A float WAV's PEAK chunk holds a time stamp 4 bytes after the chunk's version, and that stamp is the wall-clock second of writing. Two runs a second apart therefore produce different bytes even though nothing audible or measured differs. I would rather not drop byte comparison for a sample-level one, because these tests are also meant to check that the header is rewritten identically, for example through a pipe.

So I'll add a helper that finds "PEAK" and zeroes the four time bytes at offset 12 from it. It does this only if the file holds at least 16 bytes from that point, so a missing or cut-off chunk leaves the bytes untouched. A second helper does the same for a path. The FIFO test gets its bytes from the reader rather than a file, so it needs the first helper directly. Every cross-run byte comparison switches to these. Searching for the first "PEAK" could in theory hit sample data. Since the chunk probably comes before the data, I accept that risk.